Datagram transports still receive through asyncio's pure-Python _SelectorDatagramTransport path. Each datagram allocates a fresh buffer of the transport's maximum size. The stream socket transport already avoids this with a reused per-thread buffer. UDP receives should get the same native, low-allocation handling while keeping asyncio's behaviour.

Today the per-thread receive buffer is used only by receive_bytes, through thread_buffer. That function sits in an anonymous namespace. It grows a thread_local block up to receive_buffer_limit, and the header's comments say one large receive does not leave every thread holding its size. A datagram reader that goes through recvfrom_into needs that same buffer, wrapped in a memoryview made fresh for each call. So the function has to be reachable from another translation unit. I will rename it receive_buffer, move it out of the anonymous namespace, and declare it in this header. The declaration states the contract: size is at most receive_buffer_limit, and a null result comes with MemoryError set. I am not writing a second buffer, because a separate thread-local block per transport kind would double what each thread keeps alive. The header's opening comment should name the datagram transport as a user too.

The callers must respect the bound. The datagram reader hands back to asyncio's _read_ready whenever max_size is not a plain int in (0, receive_buffer_limit]. Tests should check three things. A datagram is delivered with its sender address, without a buffer of the full size being kept. Oversized or odd max_size values fall back to asyncio. Stream receives behave as before after the rename.